The menu functions (popup menu creation, appending, checking, enabling, tracking), the test hooks for responders and the menu log, and the CMenu wrapper are not marked for export from the platform library. Code in another module that links against the library as a shared build cannot reach them, while the drawing functions can. The image-list functions have the same gap. Code outside the library also has no Win32-style way to ask what kind of drawing object a handle names. Menus and image lists should link across the library boundary like the rest of the API.

Today this header declares CreatePopupMenu, DestroyMenu, IsMenu, AppendMenuA, GetMenuItemCount, GetMenuItemID, GetMenuState, CheckMenuItem, EnableMenuItem and TrackPopupMenu as plain declarations. The platform-namespace hooks SetMenuResponder, ChooseMenuEntry, MenuLog and ResetMenus are also plain, and the CMenu class carries no annotation. The drawing header already puts PLATFORM_API on functions such as SetTextColor and GetTextColor. So menus are the odd ones out: in a shared build their symbols probably stay hidden, and any module outside the library that calls them fails to link.

The fix is to include the project's export header and put PLATFORM_API on every out-of-line declaration: the Win32-shaped functions, the four platform hooks, and the CMenu class itself. I mark the class as a whole rather than each member. That covers all of its out-of-line members at once, and it is how I am treating CImageList, so the two wrappers stay alike. The inline AppendMenu forwarder does not need the macro, since it is defined in the header and only calls AppendMenuA, which is exported. The constexpr MF_ and TPM_ constants need nothing either. MenuRecord and the MenuResponder alias are types, not symbols, so I leave them as they are. I still need to check whether MenuRecord has out-of-line members of its own. Exporting a class that holds or passes standard-library types may raise export warnings on some compilers. I will accept that here as long as the whole project is built against one runtime. SetMenuResponder takes a std::function across the boundary, and that has the same condition.

The image-list header has the same gap and gets the same treatment: the export include, PLATFORM_API on the ImageList_ functions and on platform::ImageListBitmap, and the class annotation on CImageList. In the same pass I want a Win32-style GetObjectType in the drawing header. It maps platform::GdiObjectKind onto OBJ_PEN, OBJ_BRUSH, OBJ_FONT and OBJ_BITMAP, and returns 0 for GdiKind::None, which covers a handle that was deleted or never existed. SortImageList currently compares GdiObjectKind against GdiKind::Bitmap to decide whether its cached list lost its bitmaps in a reset. It should ask ::GetObjectType for OBJ_BITMAP instead. That keeps the caller on the public Win32 surface rather than the internal kind enumeration, which probably is not meant to be exported.

For edge cases, SortImageList starts with a null list. ImageListBitmap on it should give null, GetObjectType of null should give 0, and so the list is built on first use exactly as before. After a reset of drawing objects the stale bitmap handle must read as 0 as well, or the list would not be rebuilt.

A test should live outside the library and link against it. It should create a popup menu, append entries, check and gray some of them, install ChooseMenuEntry as the responder, and confirm that TrackPopupMenu returns the chosen id and that MenuLog records the menu. Then ResetMenus should leave the log empty. It should also exercise CMenu and CImageList from that module. For GetObjectType, a test should pin down each OBJ_ value for a live object and 0 for a deleted or unknown handle.